The frmGrupos and frmGruposDesc window tests also save screenshots of the window to image files. This is a side effect unrelated to what they check, and it leaves files behind on every run. The tests should only verify behaviour and stop producing these image files.

Two tests call screenshot(window.get(), ...) as their last step, after every assertion. TypingGroupsIntoTheGridAndSaving writes "frmGrupos.png", and DescriptionsOrdersAndTotals writes "frmGruposDesc.png". The calls assert nothing. Their only effect is writing an image, probably into the working directory. That makes the tests depend on a render target and a writable location, and it leaves build-output clutter each time they run. The images were probably used to document or eyeball the windows, which is not the tests' job.

The simplest fix is to drop both calls and leave the assertions untouched. The database row checks, the lblEstado prefix check and hasUnsavedChanges() keep covering the behaviour. I considered putting the screenshots behind a flag, but nothing here needs that. If the screenshot helper has no callers left, it may be removable too, but other tests might still use it, so I need to check before touching it. No new test is needed. The existing ones should pass as before and simply produce no image files.